The command buttons under the result (preview, print, export, language) each get a fixed 40 pixels of room around their caption, whatever the caption's length. With longer captions, as some translations have, the row gets wider than its panel, so buttons or their hover frames stick out past the frame or get clipped. The row should stay inside the panel. Buttons should keep generous room around their captions when there is space, less when there is not, but never so little that a caption is cut off.

Right now FitButtonsToCaptions measures each button's caption with the given font, adds the icon width plus 4 when the button has a flag, and adds a flat 40 on top. It never learns how wide the row may be, so the total grows with the text. The cause is that the padding ignores the available width. I give the function the row width and the gap between buttons. It measures every caption first and sums them, including the gaps. Whatever width is left over is shared out evenly as padding, clamped between 0 and the old 40, so short captions look the same as before.

A flat shrink could cut a caption or squeeze a button below what the style needs to draw it. So each width is at least the button's sizeHint width. That means the row can still overflow in extreme cases, but the captions stay whole, and I think that is the better choice. With no buttons, the count is zero and I skip the division by using the roomy padding. The gap is the same 4 used by the ButtonRowLayout instances here and in the main form, so it becomes a shared kButtonGap and the default parameter value. Then the layout and the width calculation can't drift apart. The row width is the panel width minus the contents margins, so ResultPanel gets a ButtonRowWidth accessor. Every caller of FitButtonsToCaptions has to pass it. I still need to check each call site, and make sure it runs after the panel has its final width and again when the language changes.

A test should check both ends. Short captions in a wide panel should still get the full 40. Long captions in the fixed-width result panel should keep the whole row, gaps included, within ButtonRowWidth. No button should ever be narrower than its sizeHint.